The library browser shows its errors, such as "file not saved" when settings or lists can't be written and "bad link, nothing added", through its own separate message helper. The rest of the suite uses the shared message box. The browser should use that shared message box too, while still looking and behaving the way its users expect: its own colours, its own caption and its own layout. Only one message box should be maintained. The browser's messages must not change in appearance. The other programs' messages must stay exactly as they are.

Right now the browser window's Form_Unload reports failed saves of BrowserSettingsFile and DownloaderSettingsFile through ShowShelfroveMessage, from the browser's private messages header. The list editor and the add-link code do the same. Separately, main sets AppTitle to "Shelfrove" before the window exists. The shared MyMsgBox already covers one or two buttons and a check box. What it lacks is the browser's variant: red text on light yellow, the bare title as caption, tighter margins, narrower buttons, and no owner window.

I'll switch every call site to MyMsgBox and make the browser's start select that variant. The shared message-box header gains a process-wide MessageBoxBuild that the message box reads each time it opens. Form_Load sets it to the Shelfrove build and sets AppTitle to ProgramCaption, so the caption comes from the browser's definition rather than a literal in main. Choosing this in Form_Load, not main, keeps it next to the other start-up state the window already fixes, such as the program folder and the twips-per-pixel values. The assignment in main then goes away. The alternative, passing a style with every request, would mean touching every call and risking a missed one.

Because these globals now change on load, the browser tests must restore AppTitle and MessageBoxBuild after each test. Otherwise a later quillery test would inherit the browser build. Scoped guards on both fields handle this. A test should check that loading the window leaves the caption and the build set to the browser's values, and that a failed settings save raises a message box.